The `--version` output and the tests that check it have "open-tobelund 0.5.0" typed into them by hand. Each release needs those copies edited. If one is missed, the version the program reports no longer matches the version actually being built. The reported version should follow the build's version automatically.

Right now kVersionLine in the command-line header is the literal "open-tobelund 0.5.0\n". The parser's Stops test repeats that same literal for `--version`, `-V` and the `--version --bogus` case, and the player's CommandLineStops test repeats it for `--version` and the `--version --bogus` case. That puts the version number in several places, and none of them is tied to the project version the build knows about. I want a single source: an OT_VERSION macro, probably defined by the build system from the project version. kVersionLine then becomes "open-tobelund " OT_VERSION "\n" by string-literal concatenation, so it stays a constexpr string_view.

The tests should use the same macro rather than kVersionLine. That keeps them pinning the exact expected text: the program name, one space, the version, then a newline. If kVersionLine's format drifts, the tests still catch it. OT_VERSION must be a string literal, and it must be defined for every target that compiles these sources, including the test binaries. The build files still need a look to make sure of that. The tests for exit code 0, for `--version` winning over a later bogus argument, and for a bogus argument placed first being rejected stay as they are.